Several test files each run their own ad-hoc allocation-failure sweeps inline. The offset-step FailureStatuses test is one example: it sweeps BSofnorm/BSfndoffdir and BSofupdeg. Allocation-failure coverage should come from a single whole-API failure driver, so these scattered per-test sweeps go away and the per-file tests only check deterministic failure statuses.

At the end of OffsetSteps.FailureStatuses there is a local lambda that wraps kwtest::sweep_allocation_failures with the BSNOMEMORY and BSNOSTKMEMORY statuses. It is applied twice. The first run computes an offset normal with BSofnorm and then finds the offset direction with BSfndoffdir. The second copies a line and the curve w, then raises their degree with BSofupdeg, and returns BSNOMEMORY early if a copy fails. Other test files repeat the same pattern: the composite Legendre tests, the offset tests and the arc-length scratch checks. Each one sets its own minimum number of runs. The composite file's header comment now says that allocation failures are handled by the whole-API failure driver. That means these per-file sweeps are duplicated and should be removed.

I delete the sweep block and leave the table of deterministic failure cases untouched. Those cases still check each status and that base stays null. I still need to check that Owned, copy_of and the std::function include are used elsewhere in the file, so removing the block leaves nothing dangling. I also need to confirm that the central driver really reaches BSofnorm, BSfndoffdir and BSofupdeg, so this coverage is not lost.